Number recognition takes its thousands separator from global Excel output settings that must be installed beforehand and reset afterward. Tools, tests and fuzzers that try several separators have to mutate process-wide state around each call, and the result depends on whatever happens to be installed. Each job should pass its own separator explicitly, so recognition depends only on its inputs.

Today this dump tool loops over kSettings, calls KSExcelOutputSettings::install(setting, nullptr) before each group of dumpRecognition calls, and calls KSExcelOutputSettings::reset() before returning. valideNumbers reads KSExcelOutputSettings::thousandSeparator() internally. The separator is really a per-job option, and the document, sheet assembler and writers are also being moved to take ExcelOptions or formatStyle explicitly. So valideNumbers now takes the separator as an argument, and a null pointer is treated as "". I'll thread `setting` through dumpRecognition into valideNumbers and drop both the install and the reset. The null and three coloured calls keep the same order, so the output format should not change.

Elsewhere, the fuzzer and the unit tests pass their separator directly, and the tests no longer need a TearDown reset. The assembler uses thousandSeparatorOf(options). The header's default is ",", so any caller I miss silently gets comma behaviour; callers still need a look. A test should pin that the same text gives identical results for each separator with no global state installed. It should also check that "" still means automatic detection.